Callers outside the send hub cannot group several sends into one queue submission: the batching helper is private to the hub's implementation. The view needs to send a left/right link copy as one batch, so callers must be able to hold a batch around several sends.

Right now the batch is a private nested class of CSendHub. It is forward-declared in the header and fully defined in the source file. Its constructor increments m_nBatchDepth, and when its destructor brings the depth back to zero it calls Flush. That design lets only the hub's own send functions use it. The view's ApplyLeftRightLink is meant to emit one batch of packets, and it cannot name the type. So I am moving the declaration into the public section of the header, with its comment, and keeping the copy operations deleted. The constructor and destructor move out of line in the source file, so the header does not need m_nBatchDepth or Flush.

I am keeping the depth counting unchanged so that nesting still works. An outer batch held by the view wraps the inner batches that each send function opens, and only the outermost one flushes. Because Batch is nested, it can still reach the hub's private members. A test should hold one Batch around two sends and check that the queue receives a single submission, and only after that Batch ends.